Adding a vertex by clicking in the view stops working once the model reaches 1000 vertices, so clicks do nothing on almost any imported mesh. The model is held in fixed-size storage with a separate count. I want clicks, and the model generally, to accept models of any size up to the document's configured limit. At that limit a click should still add nothing and say why in the status bar.

Today the document keeps vertices and edges in fixed arrays sized by a compile-time capacity, with m_nVertices and m_nEdges counting the used part. Clicks carry their own cap, MAX_CLICK_VERTICES, which is the 1000 that blocks imported meshes. I plan to hold the model in growable storage and let the document's limits (m_limits.vertices) decide refusals. The click cap goes away, so there is no second limit to keep in step. With storage that knows its own size, the raw count members go too, and callers read counts through accessors such as GetVertexCount and GetEdgeCount. Keeping the counts as public fields next to vectors would let them drift apart.

In this shell test that means two things. The Selection helper built a vector from the pointer range m_sel to m_sel plus m_nVertices. With m_sel a vector it can simply return a copy. The assertions on vertex count switch to the accessor. Other tests need the same treatment, and so does code that builds spans from the edge arrays. Those spans can then take the whole vector with no explicit length. The click test should pin down that a click on a 1500-vertex model adds the 1501st vertex. Once the vertex limit is set to the current count, a further click must add nothing and leave a status message. Edge refusal for shapes should behave exactly as before.